The documentation of getLoopsPerMs and the calibration divisor says the value is busy-wait loops per millisecond. It is really a scaled count of tick reads. The comments should state what the number actually is, so that callers and maintainers do not treat it as a true per-millisecond rate.

Right now the getLoopsPerMs accessor is documented as "busy-wait loops per millisecond found by the calibration". kCalibrationDivisor's comment says "count / divisor = loops per ms". The unchanged constants tell a different story: initializeComm counts tick reads over kCalibrationMs, which is 100 ms, and then divides by 50. Dividing a 100 ms count by 50 gives a per-2-ms figure, not a per-ms figure, so the name and its comment overstate what the value means. I'll leave the name and the arithmetic alone, because changing the divisor would shift busy-wait timing, and other code probably relies on both.

So I'm only rewriting the comments. The accessor's comment will say exactly how the number is made: the calibration's tick-read count in 100 ms, divided by 50. It will also say the busy-wait uses it as loops per unit of network delay. The divisor's comment will point to getLoopsPerMs instead of repeating the misleading "loops per ms". Behaviour doesn't change, so no new test is needed.